The shared drives header exposes Linux-only details to every platform. opticalDrives takes a sysfs root that Windows ignores, and isRemovableDevice/isUsbDevice carry a sysRoot parameter that only means something on POSIX. The cross-platform interface should be free of sysfs test hooks. The fake-sysfs test seams should stay available only to POSIX code and its tests.

Today the cross-platform header declares opticalDrives(sysRoot = "/sys") along with isRemovableDevice and isUsbDevice, both also taking a sysRoot. The Windows implementation accepts those parameters and drops them. For isRemovableDevice and isUsbDevice it reaches the same answers through drive letters, GetDriveTypeW and IOCTL_STORAGE_QUERY_PROPERTY. The sysRoot argument exists only so tests can point the Linux code at a fake sysfs tree. That makes it a POSIX test hook leaking into the portable API. The same pattern shows up in the disks code with unmountedDisks and describeDevice.

I'm giving the shared header a parameterless opticalDrives and dropping isRemovableDevice and isUsbDevice from it. On POSIX, opticalDrivesFrom(sysRoot) will do the work and opticalDrives() will call it with "/sys". The Windows versions of isRemovableDevice and isUsbDevice are deleted. The POSIX isRemovableDevice/isUsbDevice(device, sysRoot) stay, declared in a POSIX-only header. The POSIX disks code, tests and Qt-side callers switch to including DisksPosix.h. Tests call the *From variants against a temp sysfs. They should still pin natural ordering (sr2 before sr10), an empty result for an absent root, and USB detection through describeDeviceFrom. Any Windows caller of the removed functions probably needs a look.